Each shape test (circle, angle, arc, bracket, polygon, line, point) has its own hand-written loop that cuts the saved record at every length, adds the spare zero byte, and checks that Load refuses the damaged record and leaves the object unchanged. These copies should become one shared check so the truncation test stays the same across shapes and is simpler to extend.

Today the circle test loops `keep` from 0 while `keep + 1 < bytes.size()`. For each cut it builds a fresh `storage::cBinaryFile`, loads `bytes.substr(0, keep) + '\0'`, and then checks three things on a `cCircle` with `Radius` set to 5. Load must fail, the radius must still be 5, and `Center()` must be empty. The other shape tests repeat the same loop with only the object and the assertions changed. I want one template helper that does the slicing and the loading for a given file type and hands the cut file to a callback. The circle test then keeps only the part that is really its own.

The tricky part is the trailing zero byte. Each existing loop appends it, so the helper needs an option to keep that behaviour, and I'll pass that option at each call site. The helper also has to keep the same range of cut lengths, from the empty cut up to one byte short of the whole record. It should keep the prefix length visible in failure output too, since the `<< keep` detail moves out of the callback. The later no-scale check is a separate case and stays as it is.